A scan always ends by logging "扫描成功完成!", even when the source cannot be opened, its geometry is refused, or the scan breaks off with an error. Callers also cannot tell a finished scan from a stopped or failed one. A failed scan should close as failed, and the scan entry point should report how it ended and where.

Today To_Scan returns void. Scan_Body simply returns early when Open_Source fails or the geometry is refused, and Closing_Sequence always logs the success line. A stop request only ends the block loop, and any exception that escapes the completion stage is caught without any record. So the closing log does not match what happened, and callers learn nothing. I'll make To_Scan return a TOutcome from common/outcome.h. The variants are IoError at offset 0 for open failure, Corrupt carrying the refusal text, Cancelled at the first unread block when the loop stops early, and Ok otherwise. Scan_Body keeps a position of the block being read, and resets it to -1 for the completion stage. That way an escaped exception can be logged with its offset and returned as IoError.

Closing_Sequence takes the outcome and picks "扫描未能完成!" when it failed. Cancelled should still close as a success. The header comment needs to spell out each kind. Tests should check the outcome kind and offset: a stop in the third block gives Cancelled at 3*kScanBlockStep. The unopenable and refused cases should close with the failure line. A throwing completion should give an extra error log and a failed close.